The DXT block-format table only offers a one-block-at-a-time pack function. Row-oriented codecs have to call it once for every 4×4 block, which is slow on large surfaces. The table should hand them a routine that encodes a whole run of blocks in one call, and the bytes it writes must match what encoding each block alone produces.

Today each format's row in BlockFormatInfo points its pack entry at a single-block function such as PackBlockDxt4. A single-block pack premultiplies when needed, quantizes, then writes the alpha half and the colour half for one block. A caller encoding a row pays that overhead per block. I'm adding run-based encoders, PackBlocksDxt1 through Dxt5. They load up to four blocks side by side into lanes and drive a recipe per format: block size, alpha codes, alpha packer and whether to premultiply. The last group in a run can be partial, so the lane count is clamped to what remains. The single-block functions stay declared, so existing callers keep working. Only the table's pack field changes type, to PackBlocksFn.

The test that checks the table against the block functions must now expect &PackBlocksDxt4 for DXT4. Anything else that calls info->pack needs a look, because every such call now has to pass a count. Beyond this identity check, a test should pin down that each format's run encoder produces bytes identical to calling the single-block encoder block by block. It should cover counts that are not multiples of four, so the partial-lane path is exercised. DXT1 has no alpha half and 8-byte blocks, so it needs covering too.